Two source files each carry their own private helper for stripping trailing blanks from fixed-width, Fortran-style text: one is used for run labels, hydrograph names and storm titles in the output records, the other in rainfall file reading. The two are written differently but meant to do the same job, so they can quietly drift apart. There should be one shared definition of right-trimming that both places use. Output records and file parsing must behave exactly as they do today.

In the hydrograph recording code, `trimmedRight` takes a `std::string` by value and erases from `find_last_not_of(' ') + 1`. For an all-blank string that index is `npos + 1`, which wraps to 0, so the whole string is cleared. That gives the right result, but only through the wraparound. The rainfall reader's `trimRight` takes a `std::string_view` and checks `npos` explicitly before taking a substring. Both remove only trailing `' '` characters. They never touch leading or inner blanks, and they ignore tabs. Because they are two copies of the same rule, a fix or a change to what counts as padding would have to be made twice.

I will put one `fortran::trimRight` in a shared text header next to the other Fortran-record helpers. Each file will pull it in with `using fortran::trimRight;` so the call sites stay short. In `record`, the three calls for `ctx.run.label`, `h.HYDNAME` and `s.title` switch to `trimRight`. Those fields are probably `std::string`, so they pass to a `string_view` parameter without a copy. I'll still confirm the types, since a fixed-size char array would behave differently. The `NHYD != 0` choice between an empty string and the trimmed name stays as it is. I'll also look for any other local trim helpers in the project that should move over to the shared one.

A test of the shared function should cover these cases: trailing blanks are removed, an all-blank or empty input gives an empty string, leading and inner blanks are kept, and tabs are not treated as padding. The record output for a padded label or title should come out unchanged.